Renaming an identifier that appears many times in a large unit is slower than it should be. Each occurrence written while edits are held makes its own fresh copy of the removed name for the edit log. The list of held edits also grows a step at a time and moves its strings whenever a piece lands in the middle. A rename should cost little per occurrence. The log must still record, for every occurrence, exactly the text that stood there, including differently cased or same-length different names, so that undo restores the unit exactly.

Today, when `holdDepth_` is above zero, `Change` builds each log entry with `TextMid(pos, len)`. That allocates a new `QString` for every replaced name, even though a rename removes the same few characters over and over. `log_` starts empty and grows as entries arrive, so it reallocates and moves several times during one pass. `THeld` holds its `Text` as a `QString`. `held_` is a vector, so an insert or erase in the middle in `Hold` moves `QString` objects one at a time. None of this is wrong, but across hundreds of occurrences the overhead adds up.

For the log, I want to reuse the previous entry's `Removed` string when the text at this position is identical. Implicit sharing then makes the entry nearly free. I'll put this in a helper, `RemovedText`, that falls back to `TextMid` whenever it can't be sure. The shortcut needs `len > 0`, a non-empty log whose last `Removed` has exactly `len` characters, and a position at or after the end of the last held piece, meaning `held_.back().At + held_.back().Text.size() <= pos`. Under that condition no held edit covers the range, so the current text there equals `source_` at `pos - heldDelta_`. I compare that slice of `source_` against the last `Removed` as views, after checking that `from` is non-negative and `from + len` fits in `source_`. Only an exact match reuses the string.

This choice matters because a rename is not case-blind in what it removes. `ta`, `Ta` or a different name of the same length such as `TB` must fall back to `TextMid`. Comparing the real characters, not just the length, handles that. Positions before the end of the last held piece, or a pass that is not in text order, also drop to `TextMid`, which stays correct in every case.

For the held pieces, I'll turn `THeld::Text` into a `QStringView` into a new member, `heldTexts_`, a vector of `QString` that owns the texts until `MakeHeld` applies them. `THeld` then becomes trivially movable, so inserts and erases in `held_` shift plain bytes. The views stay valid when `heldTexts_` reallocates, because moving a `QString` keeps its heap data where it is. Each text `Hold` stores, whether the plain string or the joined one built from `TextMid` pieces around `str`, goes through `KeepHeldText`. The joined case reads from earlier held texts before the new one is added. The old entries are not freed until `MakeHeld` runs, so they stay valid for that read. `MakeHeld`'s cleanup clears `heldTexts_` together with swapping `held_` back. I'll reserve 64 slots in `heldTexts_` alongside `held_`, and 64 in `log_` on first use, just as `held_` already does.

The cost is memory. Texts of pieces merged away in a join remain in `heldTexts_` until the edits are made. Within one held pass that seems acceptable. Other readers of `THeld::Text` still need a look to confirm they only read it as a view and never keep it past `MakeHeld`.

The test should run `ReplaceEach` over a class name used with equal spellings, other casings, and a same-length different name placed between equal ones. It should assert that the log has one entry per position, that each entry's `Removed` equals the original text at that position, and that `UndoTo(0)` gives back the original text exactly.